The whole-road test skips unless it runs as root, because the helper's bus policy lets only root own the helper's name. The helper daemon tests already work around this, but each test builds that policy setup itself and also repeats its own client-connection and wait-for-name code. The whole-road test should run as any user, and the bus-setup boilerplate should live in one place.

Today PrivateBus::systemLike takes a list of policy files and a list of names that the current user may own. The helper tests pass the packaging path to dev.wexla.helper.conf and, when not root, add "dev.wexla.helper" as a name this user may own. The WholeRoad fixture passes only the policy file and skips for non-root users. HelperDaemon also has its own connect() and a hand-written NameHasOwner polling loop, which duplicate what waitForName already does inside PrivateBus. The only real use of those two lists is the helper case, so I'll replace them with a single HelperPolicy enum. With it set to included, systemLike adds the project policy file, and adds the user grant only when getuid() is not 0, so a root run stays as strict as the real policy.

I'll move connection setup into a public PrivateBus::connect() that returns a null sd::Bus on failure, and have waitForName use it. Then HelperDaemon can drop its local connect and polling loop, and BusRecorder can take a PrivateBus instead of a raw address. The WholeRoad root skip comes out. The policy path presumably needs a WEXLA_HELPER_POLICY build definition, which still needs adding to the build. To test it, I'll run the whole-road and helper suites as a non-root user and check they pass instead of skipping.